The export menu always writes the sweep CSV and the Touchstone file from the last computed result. A sweep computed on the "Frequenzgang" page is ignored, even when it belongs to the document as it stands. Users who have just run a 41-point sweep want that sweep in the file. They also want to see, before choosing the menu item, which frequencies will go out. When the page's sweep matches the current document, the two sweep-based items should export it and say how many points it has. Otherwise they should fall back to the result. The pattern export stays as it is.

Today `exportEintragen` builds three actions from a static table of art, object name and text. For each action a `zeigen` lambda sets only the enabled state from `app_.exportierbar(art)`, and it runs again only on `ergebnisGeaendert`. The text never changes, so nothing tells the user that a different source might be exported. There is also no reaction when the sweep or the document changes. The model side now offers `exportGang()`, which returns the sweep's whole results while they are current for the document, or null otherwise. `exportierbar` and `exportieren` already prefer that sweep for every art except the pattern.

I give each table entry a second text with a `%1` for the point count. The pattern entry gets `nullptr`, because its file always comes from the result. `zeigen` then captures the whole entry. It asks `exportGang()` only when that second text exists, and switches between the two texts using `gang->size()`. Keeping the texts in the table seemed better than branching on the art inside the lambda. The export logic already decides per art, and a null text states the same fact plainly. Because `exportGang()` can become null or non-null without a new result, `zeigen` has to run on `gangGeaendert` and `modellGeaendert` as well as `ergebnisGeaendert`. A small loop over the three signals connects them. Editing the document after a sweep must turn the text back, and it may also change whether the item is enabled, since `exportierbar` can now be true from the sweep alone.

The test should run a 41-point sweep over 13.8 to 14.6 MHz on the yagi example. It should check that the CSV item reads "Frequenzgang (41 Punkte) als CSV …" and the Touchstone item its counterpart, while the pattern item keeps "Richtungsdiagramm als CSV …". After a document change, the plain texts should return. The written files should match the run without a window with "--bereich".